The randomized whole-grid test checks only the fast grid drawing against the reference. The window also has its own literal decoding path, and nothing confirms that it produces the same bytes. Both paths should be held to the same reference under identical seeds.

Today gridMatchesLiteral builds a random grid from the seed, fills a canvas of Grid::CanvasWidth by Grid::CanvasHeight with 0x5A, runs Grid::drawGrid on it, and compares the bytes with Reference::grid. The test's name promises a match with the literal decoding, yet the window's literal path, Grid::drawGridLiteral, is never exercised. It could drift from the fast one, for example on tiny pictures or pictures running off the data, and nothing would catch it.

I'll copy the 0x5A-filled canvas before drawing, so both paths start from identical background bytes. That matters because untouched pixels must also match. I'll draw the fast grid into one canvas and the literal grid into the copy. I'll compute the reference once and require both canvases to equal it byte for byte. Comparing against the reference, rather than fast against literal, keeps a shared bug from passing unnoticed. I'll also update the comment to say both paths are covered.